The salary-entry form and the personnel-records editor each carry their own copy of the same behaviour: delete the current row after an OK/Cancel prompt, find an employee number forward from the current row, and handle the input boxes (Enter moves to the next box and wraps to the first; box 2 is upper-cased on leaving it). The copies have already drifted. In the salary form, leaving box 2 writes its text back even when nothing changes. That may start an edit nobody made. Both editors should behave the same, and any fix should reach both.

In FrmGZlr, cmdDelete asks "确认删除当前记录", deletes, moves next, and falls back to MoveLast at eof when rows remain. cmdFind runs Find on "f1='…'" with SqlQuote, and on a miss shows "未查到数据!" and moves to the last row. Both return early when rstspzd is null because no month is open. eventFilter is where the forms differ. FrmGZlr calls setText(toUpper()) on every FocusOut of box 2 when it is not read-only. FrmRSdagl only writes back when the upper-cased text differs, and it tests isLocked rather than isReadOnly.

I'll move the three behaviours into the shared editor helpers next to MoveByButton, and take the careful variant: write back only a changed text. The forms keep their own null guards, and the "no month open" check stays in FrmGZlr. The shared key handler returns true only when it consumes Enter, so each form can fall through to QWidget::eventFilter with ||. txtspzd in FrmGZlr already holds QLineEdit pointers and can be passed as is. FrmRSdagl has to build a QList<QLineEdit *> from its BoundLineEdit list. Whether isLocked there matches isReadOnly still needs a look before I trust the switch.

Tests should cover these cases. Enter on the last box wraps focus to the first. Enter returns true, and other keys return false. Box 2 is upper-cased on focus-out only when it is editable, and an already upper-case text is not re-set. Deleting the last row lands on the new last row, and deleting the only row leaves an empty set without a MoveLast. A failed find moves to the last row only when there are rows.